When a new account is entered in the splash form, the app currently checks the account and may forget data tied to the previous account, and it remembers what was typed, all before the server has accepted the login. A mistyped server, user name or password can therefore wipe the previous account's state or be stored on the device. The wanted behaviour is that nothing is forgotten or remembered until the server accepts the new account.

Today `_yukle` first runs `Hesap::denetle`, which writes the account key and forgets whatever the account change discards. Only after that does it ask `kok().veri.yukle` for the catalogue. On a refusal `_deneme` clears the session account outright. So a mistyped account from the form can cost the previous account's state and leave no account in use. The order is the cause. I'll ask the server first, then set the session with `oturumKur`, then run `denetle`. I'll hold the form's account in a new `_girilen` member until it is accepted, so retries try it rather than the account in use, and only then call `hesaplar.kaydet`. If that save fails, I'll post a notice and still continue. On a refusal I drop `_girilen` if it matches, and clear the session only if the refused account is the one in use. That way a dismissed form goes on with the current account.

`onHazirlik` will probably need to take the account as a parameter instead of reading it from the arguments itself. The tests should pin down three things. A refused account leaves `kayitliBilgi` empty. An accepted one is stored without its password. A store-write failure now happens after the server has been asked, so the login count is at least one.